The TWAIN entry point and the file browser both reach into the one global source-state record. They use it for things that belong to the windows, such as the browser's saved directory and the camera window's handle. Because of this, the file browser and camera window cannot be built or reasoned about apart from the TWAIN layer. I want each window module to own its own state, and I want includes to be project-rooted paths instead of relative ones.

Today DS_Entry restores the working directory from g_source.savedDirectory. It routes events to the camera window through g_source.cameraWindow. The browser's directory scanner writes that saved directory into g_source, and the browser window reads g_source.moduleInstance and g_source.cameraWindow directly. So ownership is backwards: TWAIN-level state holds window internals, and the browser pulls in twain headers such as source_state and ds_entry. The plan is for the directory scanner to own a g_browserDirectory buffer sized SAVED_DIRECTORY_SIZE. The camera window module will expose its handle through cameraWindowHandle(). DS_Entry will then include camera_window/camera_window.h and file_browser/directory_scan.h and read from those. I am keeping the "empty means leave the directory alone" rule, because the scanner still clears the buffer when a path does not fit.

The include paths switch to root-relative forms like "twain/ds_entry.h". The build's include directories will need checking so these resolve. Other users of g_source.cameraWindow and savedDirectory, such as control_operations, also have to move. After that the fields can probably come out of the source state. Tests should cover two things. First, after browsing, a DS_Entry call restores the browser's directory, and an overlong path leaves the current directory unchanged. Second, dialog messages still reach the camera window while a null or destroyed handle is ignored.